The test helpers shared across the suite live loose beside the tests. Each test file opens namespace qm and pulls every helper in with its own block of using-declarations, and the file helpers carry very generic names, ReadFile and WriteFile, that read like production code. The web-browser dialog test should follow the suite-wide layout being adopted: include the shared helpers from their support location, live in the test namespace, and call the clearer helper names. Its behaviour and coverage should stay exactly as they are; only how it reaches the helpers changes.

Right now the test includes "TemporaryHome.h" as a bare header, opens namespace qm with an anonymous namespace inside it, and imports test::ReadFile, test::TemporaryHome, test::WriteFile and test::WriteScript one by one. Every other test that uses the home fixture repeats a block like that. The shared helper source is already moving under support/, and its two file helpers are being renamed to WriteBytes and ReadBytes. So this file would stop compiling unless it follows.

The cause is naming and placement more than behaviour. ReadFile and WriteFile are names that production code could plausibly use too. Once tests sit in qm::test, an unqualified call could easily be confused with a production function of the same name, and a reader could mistake it for one. Naming the helpers after what they move, raw bytes, makes clear they are test plumbing. Putting the test body in qm::test rather than qm makes the using-declarations unnecessary. TemporaryHome, WriteScript and the renamed helpers are then found by ordinary lookup in the enclosing namespace. Production names such as TformWebBrowser are still found because qm encloses qm::test.

I could keep namespace qm and just update the using-declarations to the new names. That keeps the per-file boilerplate that drifts between files, though, and the sibling tests are dropping it too, so I follow the same shape. That means namespace qm::test with the anonymous namespace inside it, no using block, and the closing comment updated to match. The include becomes "support/TemporaryHome.h". This file never used the old ErrorMessage helper, so it needs no error-check include. That part only affects the AppFolders and RecentFilesList tests.

The call sites are mechanical. WaitForRecord returns ReadBytes of the record file. StoreChoice writes the Web Browsers section with WriteBytes. The fixed-order listing test writes a non-executable opera file with WriteBytes. The stored-choice loop writes each case's ini under its own TemporaryHome. The OK/Cancel test compares ReadBytes of the KVX file before and after Cancel. The unwritable-store test puts a plain file where the KVX folder belongs. WriteScript keeps its name, and it now calls WriteBytes internally with the same shebang prefix. The semantics are unchanged: WriteBytes still creates the parent folder and asserts on failure, and ReadBytes still returns an empty array when the file cannot be opened. The Cancel comparison and the wait-for-record path behave as before. The multi-line WriteBytes call in the stored-choice loop may want its continuation re-aligned.

One edge case is the moc include at the bottom. UrlRecorder is a QObject declared in an anonymous namespace, and that namespace now sits inside qm::test instead of qm. moc regenerates TformWebBrowserTest.moc from the file, so the qualified names it emits should follow. I still need to rebuild to confirm the generated code compiles in the new nesting. I also need to check that nothing else in this file spelled test:: explicitly, though inside qm::test that would still resolve to qm::test through qm.

No new assertions are needed. What has to hold is that every test in this file compiles and passes unchanged: listing order, loading the stored choice, OK storing and Cancel leaving the file byte-identical, and the unwritable store still closing the dialog. Those comparisons use the renamed byte helpers, so they double as a check that the rename kept the helpers' behaviour. The header, the source and the other test files that share them must change in step, or the build breaks.